The curve plan carries two fields that say the same thing. One is a pointer to the envelope's per-column extremes, and the other is a flag that is true exactly when that pointer is non-null. Both have to be reset and set together in the prepare and query steps, and the drawing code reads the flag in some places and the pointer in others. Keeping them in step is an easy thing to get wrong later. The plan should say "no extremes" in one way only. While in there, a local in the dense-span loop shadows the function's `column` parameter, and it should not.

Right now `CurvePlan` holds `runs`, a pointer to the `MinMax` extremes the envelope returns for each column, and also `extremes`, a bool. `PrepareCurve` sets `extremes` to false but leaves `runs` alone. `QueryCurve` assigns `runs` from either nullptr or `EnvelopeMinMaxRunsInPlace`, then sets `extremes = plan.runs != nullptr`. In `EmitDenseSpans` and `EmitCurve`, a local copy of `extremes` gates each read of `runs[k]`. So the flag is derived entirely from the pointer and adds nothing. The two can also disagree: after `PrepareCurve`, `runs` may still hold whatever the previous query set, and only the flag says it is stale.

I'll drop the flag and let a null `runs` mean "no extremes asked". `PrepareCurve` then has to reset `runs` to nullptr where it reset the flag, so a reused plan doesn't carry the last curve's pointer into the next one. `QueryCurve` keeps its assignment and loses the line that derives the flag. In `EmitDenseSpans` the condition becomes `runs && runs[k].min <= runs[k].max`, using the local `runs` copy that already exists. In `EmitCurve` the `haveRun` test checks `plan.runs` directly, and its local `extremes` goes away. I could instead keep the flag and always set the pair together, but that leaves the invariant to discipline. A nullable pointer already encodes it, and the comment on the field can say so.

The `min <= max` check stays as it is. It is the per-column test for an empty run, separate from whether any runs were asked for at all. When it fails, the code still falls back to `SampleAt` on `cols.last[k]`. That covers the case where the envelope returned runs but a given column has none.

Before dropping the flag, one ordering concern needs a check. Code that runs between `PrepareCurve` and `QueryCurve` might have relied on `extremes` being false while `runs` still held an old pointer. After the change, `runs` is already null at that point, which is stricter. Something in the same file probably also touches `plan.extremes`, and other files could too. I'll grep for `extremes` to be sure every reader has moved over. The member removal will break the build if any were missed.

Separately, in `EmitDenseSpans`, the pixel column computed by `CoordinatePixel(x)` is named `column`. That shadows the function's `column` (the data channel), which is used a few lines above in `SampleAt(slot, column, ...)`. Renaming it to `pixelX` removes the confusion and any shadow warning. It is used in the ordering check against `out[-1].x` and in the span written to `out`, and behaviour does not change.

Output should be identical before and after. A test should draw a dense curve and a sparse curve once with envelope runs and once without, and compare the spans and vertices against the current results. It should include at least one column whose run is empty, so the fallback to the last sample is exercised. One more case is worth pinning: reuse a plan for a curve that gets no envelope after one that did, and check that the old runs are not read.